The lane math library provides logarithm, sine and cosine for float packs, but it has no exponential. Kernels that need e^x on packs have to drop back to one lane at a time. Packs should get an exponential that gives identical bits on every instruction set and stays within one ulp across the normal range. Underflow to zero, overflow to infinity and NaN should behave predictably.

Today the lane math header has no exp path at all, not even a scalar one through expf. For packs, only log, sin and cos have polynomial versions, and those are held to stated ulp bounds. I'll add exp in the same style. First, a Cody–Waite reduction: x = n·log 2 + r, with log 2 split so its large part is exact. Then a degree-7 polynomial for e^r. Finally, 2^n goes in by building exponent bits. Every step is a rounded float operation, so all levels agree. Calling the platform's expf per lane would be simpler, but then the bits would depend on the platform.

The edges need care. 2^n must stay normal, so I clamp n to [-126, 127], and for n = 128 I double y first. Results below the smallest normal are cut to 0, inputs above about 88.72 give infinity, and NaN passes through. The test should sample both the full normal range and the region near zero, and require a worst case of at most 1 ulp against the double exp. It should also pin 0, ±100, ±inf, NaN and 88.72f, which sits just below overflow.